The main window's clock and close jobs are implemented only by a private class inside the application's run code. Tests that want to wire the main window "as the program wires it" over the core cannot reach that class, so they still build it through the old data-center services and notification relay. The real jobs should be reusable outside the application entry point, so tests and the program share one wiring.

Today the application file defines `CoreJobs` in an anonymous namespace. It is a `FrameJobs` that holds both the `ClientCore` and the `Core` model. It forwards StartDeviceQuery, StartUserQuery and PeriodicRefresh to the `Core`, and Shutdown to the client. Because it is file-local, the alarm, show-all-views and loopback tests cannot use it. They fall back to `DataCenterServices` plus `NotificationRelay`, which no longer match how `Run` builds the window.

I'm moving the class into its own header under ui/app, so `Run` and the tests include the same thing. The tests construct it from the client alone, `CoreJobs(*client)`, and `Run` has to match that. So it takes only the `ClientCore`. The query and refresh calls probably have to go to the client rather than the `Core` model, and that needs checking where the class now lives.

I'm not keeping the two-argument form, because the test fixtures already build `Core` separately and pass it to `BuildMainWindow` on its own. The `ui/frame/frame_jobs.h` include also leaves `Run`, since the new header brings in what it needs.

Tests should pin that a window built this way shows its view strip, opens views on a button click, and that the periodic job drives the core's low-material scan into the status list.